Running the batch with several workers (`-j`) under a tight memory limit goes wrong. A small file that decodes to a very large picture makes workers fail at random with a bare "Out of memory", even when each picture would fit if handled alone. I want the workers to take such pictures in turn rather than fail.

A picture that cannot fit even by itself should fail straight away with a message that gives its dimensions and the memory it needs. A picture refused for exceeding the pixel limit should say it is too large and give its size, not report a memory shortage.

The batch tests start the program through `RunBatch`, which forks, sets up stdin, stdout and stderr, and calls `execve`. Its only hook into the child today is the `withoutOverride` flag. When that flag is set and the test runs as root, it drops every capability from the bounding set, so a folder of mode 000 stays unreadable. Only `RecursiveRunsReportWhatTheyCannotRead` uses it. The new behaviour has to be tested under an address-space limit, and that limit must be set in the child after fork and before exec. If it were set in the test process, the test runner itself would suffer.

I could add a second flag next to `withoutOverride`, but each future child setting would then need its own parameter. Instead I'm replacing the flag with an optional `std::function<void()> inChild` that runs just before `execve`. The capability dropping moves into a lambda inside the recursive-read test, still guarded by `geteuid() == 0`, so that test behaves as before. The memory test passes a lambda that calls `setrlimit(RLIMIT_AS, …)` with 450 MB for both soft and hard limits. Both are plain system calls made between fork and exec, so they are fine there. The header needs `<sys/resource.h>`.

For inputs I want files that are tiny on disk but huge once decoded. A hand-built GIF works: its logical screen is width by height, and its single image holds one pixel. I'm writing the two 16-bit dimensions little-endian after the signature, followed by a two-entry colour table, one 1×1 image descriptor with its LZW data, and the trailer.

The memory test writes six 4000×4000 files and one 16000×16000 file, then runs `-j 2 -f jpg`. Per the intent, 450 MB holds one of the smaller pictures but not two at once. So the test pins down several things. All six must come out as "OK: … created" lines, in order, as the first part of stdout. The large one must fail with a message starting "picture too large for the memory available: 16000 x 16000 needs 2442 MB, ". The exit status must be 1, and stderr must read "6 created, 0 skipped, 1 failed". I'm matching only a prefix of the error line, because what follows probably depends on what the process can actually reserve, and that varies.

Under ASan or TSan the sanitizers reserve far more address space than any such limit allows, so the test skips when either is defined. A second test uses a 65535×65535 GIF with no limit set. It should give exactly "picture too large: 65535 x 65535" and status 1, which keeps the pixel-limit refusal distinct from the memory one.

The production side still needs work. Workers need some shared accounting of the memory a decode will need, so that one can wait while another holds it. There has to be an up-front check of whether a picture could fit at all, and the pixel-limit path needs its own message. Those changes live outside this file and should be read against what these tests expect. In particular, the 2442 MB figure must come from the same per-pixel estimate the program uses.